The server benchmarks no longer measure what matters for joins. They time compressing the map and one client's full transfer over the old in-thread compression cache, which is going away. They say nothing about what a join costs the game thread once the map has changed since the last join. They also never exercise a busy game whose map changes every tick while players leave and rejoin. I want figures for three things: the join cost on the game thread, the tick gaps during such rejoins, and how long each rejoiner waits from connect until his whole map has arrived.

Today the benchmark file has three cases. BM_MapCompress invalidates the cache and calls srv_map_compress, then reads srv_map_compressed for the size. BM_MapSend builds a real ENet host pair per iteration and times srv_send_map(0) with the map already compressed. BM_JoinBurstTickGap starts the real server and has 31 clients connect at once, recording the gaps between ticks. The cache functions they rely on are being removed from the join code. Compression is moving to the srv_mapzip worker, which has serialise, compress, wait and shutdown entry points. So the first two cases no longer compile, and they no longer describe the cost structure anyway.

The interesting cost is now what srv_send_map does on the game thread when the map is dirty. It serialises the map, compares it against the last image and hands the result to the worker; it never compresses. I will replace BM_MapSend with BM_JoinSnapshot. It uses a zeroed ENetPeer whose outgoingCommands list is cleared, the same trick the slot tests use so that nothing leaves. Outside the timed region, each iteration waits on srv_mapzip_wait and calls srv_pending_discard(0). It then flips a colour byte in voxel_map.columns[0][4] so the map really differs before srv_send_map(0) is timed. After the loop the case discards what is pending, shuts the worker down and marks the slot absent. BM_MapCompress becomes a pure measure of srv_mapzip_compress on a serialised image. The image buffer is 16 MiB, matching the old cap, and the returned buffer is freed each time.

The burst case and the new rejoin case both need the real server, so I will pull the start-up into bench_start_server. The tick loop goes into bench_run_server, which reports longest_pass_ms, ticks, max, p50 and p99 gaps, and prints the top tenth of gaps when BENCH_GAPS is set. I am adding a `measuring` flag because the rejoin case must not count the 32-player warm-up. Longest pass and gaps are only recorded while that flag holds; the burst case sets it from the start, so its figures keep their meaning. Clients connect through tcl_connect_begin and join through tcl_join_request, so one thread can drive many players without blocking on each one.

BM_RejoinWhileEditing runs 32 players split across the two teams. The 8 rejoiners are players 0 to 7. Each of the other 24 looks for an editable cell beside its spawn point, using what are probably the tgm_spawn_position and tgm_top_z helpers from the test-game support. The cell is a column within two steps whose top is within one of the player's own, with top at least 2. Editors alternate between building and clearing with the matching tool, each once every 400 ms, staggered so edits spread evenly. That gives 2.5 edits a second each, meant to stay within the flood rule. A rejoiner disconnects, is aborted and reset, reconnects, and the time until map_done is recorded; then it waits for state, joins and spawns. Throughout, the edit predicate keeps the edits flowing and clears messages. It also counts MSG_BLOCK_ACTION as the last player sees them, so applied can be compared against edits sent.

Several edge cases need handling. If not everyone spawns within 60 s, or fewer than three quarters of the would-be editors find a cell, or a rejoin never gets its map, the case marks itself failed and reports a skip rather than bogus numbers. Each wait is bounded, and the server loop stops only when `done` is set, so a stuck client cannot hang the run.

The slot-test fixture is moving into a shared header and no longer generates a large map for the full-hold test, so that test and this file must agree on the new API. For the results, I will watch connect_to_map_ms and its max staying low, the gap percentiles under editing, and edits_applied tracking edits.